The tempo and sync-row length are exposed in this header only as extern constants, so other code sees them as opaque runtime values rather than compile-time constants. They should be usable in constant expressions, with the row length derived from the tempo, while keeping the values at 93 BPM and eight rows per beat.

Right now bpm and rowDuration are declared as extern const float, with only a comment recording that bpm is 93 and rowDuration is 60 / bpm * 0.125. The values must live in some source file, probably the one that defines tickCount and demoTime. An including translation unit can't fold them, use them in constexpr or static_assert, or trust that the comment matches the definition. I'll make them inline constexpr in the header and compute rowDuration from bpm, so the relationship is enforced instead of merely documented. Marking them inline keeps one entity across translation units, which avoids per-unit copies.

The out-of-line definitions then have to go, because keeping them alongside the inline ones would redefine them. I'll look for those definitions, probably in the matching .cpp, and remove them. I also need to check the shader-uniform upload path, since bpm also feeds a uniform named bpm. A test should check that rowDuration equals 60 / 93 / 8 seconds and that one beat is eight rows.